Deleting an item from the estimate clears its fields, but the matching calculator window keeps its running sum. The next "Add to" in that calculator then adds the new piece on top of the old total, so the deleted amount comes back. Deleting an item should also reset the running sums that add it up, so that the next "Add to" holds only the piece it adds.

Today delete_items walks the groups, and for each item whose short name matches it clears the fields marked for deletion. It zeroes the trade's include flag where there is one and runs also_deleted. It never touches the calculators' running sums, which are kept apart from the record. So after "Footing" is deleted, the footing calculator's next "Add to" still adds onto its old total. I will give item a list of sums_key entries, running_sums, which is empty by default so items that no calculator sums need no change. Each entry names a calculator window key and, where a calculator sums several items apart, the item's part. After also_deleted runs, delete_items calls zero_running_sums for each entry. I prefer data on the item over an also_deleted hook that zeroes sums, because most items need only the key and a hook would mean one function per item.

The catalogues each need a small helper that fills the list from their window keys. Windows still showing results from zeroed sums must notice. The form counts zeroings and refreshes when the count moves, and each window leaves summing mode. A test should pin down that deleting an item zeroes only its own key or part, and that the next "Add to" starts from the single piece it adds.